When the emulation library is on, passing an instance method as a callback written as the bare name (onHp instead of this.onHp) loses its instance, while this.onHp keeps it. Both spellings should behave alike, in methods and closures. A parameter or local with a method's name must still be passed unchanged.

Today, in TokenParent::toJsScript, the binding path for a callback argument only fires when the token text starts with "this.". The method name is then taken after that prefix and checked with isInSelFunction against the class. A bare Word such as onHp, handed to something like addEventListener, skips this path, so it is passed unbound even though the printed form already resolves to this.onHp. I will accept a bare Word with no dot as well, using its whole text as the method name. The existing guards all stay: it must be alone as an argument, the token before it must be a non-"bind" Word, and the printed text must contain "this.".

That last check matters most. A parameter or local named like a method prints without "this.", so it stays unbound. isInSelFunction then filters out names that are not methods of the class. The closure branch keeps working as before. A test should run with the library on and cover three cases: bare names and this. names in a method and in a closure, removing a listener bound twice, and a same-named parameter passed through as is.